The configuration check validates only the permission list. A run now also reads a settings file (qarvex.conf), and nothing checks it beforehand. A mistyped setting or a bad line is found only when a caller's session goes wrong. An Area that names a folder no permission-list entry names guards nothing, and nobody is told. The check should also read the settings file the way a run reads it and report each of its errors with its line. It should flag every Area that no entry's folder falls under, and fail whenever the settings file has errors.

Today `CheckPermissionList` opens the permission list and runs `checkLine` on each non-empty entry. It warns when there are no entries, prints a summary and returns 1 if there were errors. It never looks at the settings file. Other parts of the project now depend on that file: the session file limit comes from `maxFiles`, the session time from `sessionSeconds`, and there are caller limits, descriptions and areas. So a check that passes says nothing about half the configuration.

I want the settings judged exactly as a run judges them, so I call `ReadSettingsFile` and report its `SettingsFinding`s through the same `Findings` reporter. A second parser of my own could drift from it. When no settings file exists, the read probably still succeeds with `failure.error` set, and every default holds. In that case the check should stay silent and not print an empty summary. If the read fails outright, I report `strerror` of the error at line 0. For the Area check I need the folders the entries name. So I split the current body into `checkList`, which collects `ParsePermissionLine(...).folder` for each entry. I then ask `AreaOf(settings, folder)` which area each folder resolves to, and flag any `AreaSetting` that no folder resolves to. Going through `AreaOf` rather than comparing folder strings myself keeps the matching rules identical to a run's, including any case or subfolder handling it does.

The public entry point keeps its name and its meaning of 0 or 1. It runs the list check, then the settings check, and returns 1 if either found errors. The settings check runs even when the list has errors. If the list cannot be opened at all, `folders` is probably empty, and then every Area is flagged too. That is arguably correct, since none of them guard anything, but I should look at how `checkList` exits early. Entries are parsed twice, once here and once inside `checkLine`. That is cheap and keeps `checkLine` unchanged.

Tests should pin down the following. With no settings file, the check prints nothing extra, and the result depends only on the list. A malformed setting yields an error at its line and status 1 even when the list is clean. An Area whose folder matches an entry is not flagged. An Area whose folder matches no entry is flagged at its own line with its folder named. An unreadable settings file reports the system error.